Undo and redo write the table file and the player file on their own instead of through the program's one write path. Afterward the program's record of what it last wrote, and its unsaved markers, can be wrong. The next freshness check may then take undo's own write for another program's change, or a failed write may still count as saved. Undo and redo should save exactly as any other save does. A failed write should leave that part unsaved and name the file. The step should count as saved only if nothing failed.

Today `restore` calls `data::WriteTableFile(ws.table, {}, ui, true)` when the table differs from the snapshot. When the register differs, it calls `data::WritePlayerFile` if a player file is named and raises `kPlayerFileNotSaved` on failure. Any single successful write sets `done.saved`, even when the other write failed and set `done.code` to -2. These direct calls update neither the remembered file stamps nor the unsaved flags that the freshness check relies on. The check now reports vanished or unreadable files and conflicts against those flags, so after an undo it could misjudge files that this program itself just wrote.

I'll route both writes through `writeTable(ws, ui, true)` and `writePlayers(ws, ui)` from edit/unsaved.h. I won't keep the direct calls and update the stamps and flags by hand next to them, because that would be a second copy of bookkeeping that the write path already owns. `writePlayers` probably covers the case with no player file named: the register stays in memory and unsaved, as it does after a registration. So I treat only -2 as a failure and leave any other non-zero result alone. The error box for a failed player write probably moves into that path, so `restore` no longer needs the path include. Neither does it need the data file headers.

`done.saved` becomes "something was written and no code was set". The doc comment for `undo` in the header should say that a failed write leaves its part unsaved. Tests should cover four cases. An undo that rewrites the table must not be seen as an outside change on the next pass. A failed player-file write must leave the register unsaved and the step not saved. A table failure alongside a player-file success must also not count as saved. Undo with no player file named should leave the register unsaved and change no file.